Today the program can only run in a console. There is no way for it to show its status window: no cue list, no conversion-mode picture, no repeat or volume readout, and no live note cells. It also cannot take keys, mouse clicks, wheel turns or dropped MIDI files from a window, and it cannot offer a file chooser. The platform layer needs a way for the application to open and drive that one window, and to render Japanese-capable text for it. When no display is available, the program should still work as before, console-only.

The platform header already collects every outside dependency behind abstract classes such as Environment, and hands them to the application as one Services struct. That struct holds a clock, MIDI outputs, the file system and the environment, but nothing for drawing or for user input beyond the console. Now a status painter is arriving on the display side. It fills rectangles, draws text at a cell height, and calls present for a band of rows. It also needs the desktop's menu colour and gray-text colour. So I need a small, testable boundary between the display code and whatever native window toolkit sits underneath.

I am splitting it by direction. The first half is what the window reads: WindowContent owns the RGB frame buffer (contentWidth, contentHeight, row-major pixels) plus the note cells that get drawn straight onto the window between full repaints. The cell side has three parts: forEachLitCell, a rowsShown callback so the content knows which lit cells were wiped, and a one-shot takeCellChange flag so pump can skip redrawing when nothing moved. The second half is what the window reports: WindowEvents gets key codes in the ranges the existing key handling probably expects, wheel up or down, left down with content coordinates and Ctrl/Shift flags, left up, right down, dropped paths in order, and closed. The port itself, StatusWindowPort, covers the rest. It has exists, setTitle, showRows, a non-blocking pump, releaseTopmost, a modal chooseMidiFile, and the two desktop colours. Its destructor destroys the window.

I could have put the frame buffer inside the port and had the application push pixels. I keep it on the content side instead, because the painter already writes into a buffer it owns and asks for rows to be presented. Letting the native side read through WindowContent avoids a copy and keeps the painter free of any toolkit. Text rendering is a separate GlyphSource because the painter wants coverage masks in the program's font, which should be Japanese-capable when installed. A mask of width, height and one byte per pixel is easy to fake in tests.

There are some edge cases. Closing comes from the user, so closed() is called and exists() turns false afterwards. Callers must not treat the port as live after that. create returns nullptr when there is no display or the window cannot be made, and a null WindowSystem in Services means console-only. The application has to check both. The file chooser has three outcomes, chosen, cancelled and failed, with the error given in plain words, so a failure can be told apart from a cancel. Every call runs on the main thread, and events arrive only inside pump, so the handlers need no locking.

Beyond this header, a native implementation of WindowSystem and GlyphSource is still needed, and so is the wiring that fills the two new Services fields. The application's startup needs a look so it falls back cleanly when either field is null. The comparison on Rgb is defaulted so tests can compare colours directly.

Tests should use fakes of these interfaces. They should pin down several things: that present maps to showRows with the right row bounds and then to rowsShown clearing lit cells, that takeCellChange reports true only once, that a nullptr from create leaves the program console-only, that closed stops further use of the window, and that the three FileChoice results are handled separately.